After browsing the encyclopaedia and leaving it, the screen underneath draws its text with the wrong left margin. The encyclopaedia sets the text left margin for its own list and never puts it back. Leaving the encyclopaedia should restore the margin the caller had before opening it.

When the encyclopaedia opens, it already stores the caller's nation in keptNation_ before it starts loading and showing pages. Its list drawing changes the global gTextLeft, and the exit path only closes gEncyclopaediaMenu, resets the mouse buttons and clears the active menus. Whatever margin the list last used therefore leaks out to the screen that called it. I follow the pattern keptNation_ already uses. On entry I save gTextLeft in a new int16_t member. On exit, after the menu is closed, I write it back, so the restore runs on the way out whatever page was last drawn. Having each drawing site reset the margin would scatter the fix and be easy to miss later. Saving a fixed default would also be wrong, because callers may use different margins.

For the test, the existing nation-browsing test sets gTextLeft to 7 before pressing kNation. It browses another nation, exits, and then checks that gTextLeft is 7 again. This sits next to the existing checks on portrait and hover positions. Using an unusual value like 7 means the test proves the margin was restored, not just reset to a default.